Preparing scattering factors for a diffraction run is spread over several call sites in the Cdiff class: table allocation, per-type loading, the nosf case and picking the scattering function. One routine should do this and report failure as DIFF_SCAT_FACT. Separately, the public line-end manipulators of the .diff writer should leave the header.

Right now Cdiff declares loadScattFactors(name, row) plus the two scattering equations, electronScatEqu and neutronCrossSec. Probably each caller sizes the table, loops over the types calling loadScattFactors, skips the loop when nosf is set, and then sets scatFun. That repeats logic, and a failure in one row is easy to handle differently at each site. I'll add a member prepareScatFactors(nTypes) that allocates the table for nTypes types, loads each type's row unless nosf is set, picks scatFun, and throws DIFF_SCAT_FACT when something goes wrong. It stays a member because it needs access to the table and to scatFun. loadScattFactors stays as the per-row step.

I'm also taking endlu and endld out of the header. They write "\n" and "\r\n" without a flush, and they probably only matter inside the writer's own file, so they can become file-local there. I still need to check whether any other file uses them. The callers then switch to the new routine. Tests should check that nTypes rows get loaded, that nosf skips loading but still sets scatFun, and that a missing type throws DIFF_SCAT_FACT.